The CTe field helpers define their own "code only when present" enumeration field and a "set by hand, listed with its code" field. Other modules carry near-identical helpers under different names, such as the CFe emitter's `GivenCodeField`. That makes three or more spellings of the same rule, and a fix to one can silently miss the others. I want the CTe module to use the same shared definitions as everyone else, with the existing CTe field tables reading and listing exactly as they do today.

Today this CTe file defines `CodeFieldIfPresent` and its reader `ReadCodeIfPresent`. The reader takes the tag's text through the local `Texto` helper. If that text is non-empty, it assigns `CodeToEnum(ok, code, Codes)` and discards `ok`. If it is empty, it leaves the member untouched. Listing goes through `field_detail::CodeText` with `ByTableToCode`. `HandCodeField` has no reader at all and only lists the value through a caller-supplied `ToCode`. The CFe side's `GivenCodeField` does the same conditional read, but through `AsText(leitor.rCampo(tcStr, ...))`. So the duplication is real, and the two differ only in how the text is fetched.

I'll drop these local copies, along with the `TypeOf` using-declaration that only `CodeFieldIfPresent` needed. Callers will then resolve to the shared definitions under the same names. I'm not keeping the CTe versions and pointing the other modules at them, because this namespace is CTe-specific. The CFe and event code shouldn't depend on it. `IntTextField`, `TimeTextField` and `Texto` stay, since other entries here still use them. I still need to confirm that the shared `CodeFieldIfPresent` and `HandCodeField` keep these template parameter orders, including the `ToCode` parameter. I also need to confirm that `Texto` reads the tag the same way as `rCampo` with `tcStr`. Otherwise, empty or whitespace-only tags could behave differently.

The edge cases worth pinning in tests are these. An absent or empty tag must leave the previously stored enum value unchanged. A known code must map through the table. An unknown code must keep whatever `CodeToEnum` returns, since `ok` is still ignored. A hand-set field must list its code without attempting a read. Each CTe table using these helpers should round-trip the same text before and after.